Several Word bodies come out wrong. Paragraphs wrapped in custom XML elements vanish: the wrapper becomes one empty block. A drop cap reaches the reader as a paragraph of its own, splitting a word such as "Drop" into "D" and "rop". When two bookmarks share a name, links to that name have no single target and the second bookmark has no id of its own. A lettered list whose start is absurdly high can build endless labels, and nobody is told. I want the wrapped paragraphs read, drop caps joined to their paragraph, and duplicate names handled. Lists should stay bounded, with a warning once letters give way to numbers.

Right now the body reader treats `w:customXml` like any unknown element: the case "unknown body elements give empty blocks" uses it and expects an empty block followed by "P T(a)". That is wrong for real files. Custom XML is a wrapper, like a content control, and the paragraphs inside it are the document's text. So I want `w:customXml` descended into, and its `w:customXmlPr` skipped. It should also work when nested inside an `sdt`, or when empty. The "unknown element" case still needs an element that really is unknown, and `w:permStart` fits: it carries nothing to show.

Drop caps are the awkward part. Word stores the big initial as its own paragraph with a `w:framePr` whose `w:dropCap` is "drop" or "margin". If I emit that as a paragraph, the reader sees a lone "D". So I want the frame paragraph to give an empty block and its runs to open the next paragraph, giving "P T(D) T(rop cap.)". The next paragraph may have an empty `w:pPr` of its own, and that must still work. I could have merged the letter into the following block after reading. But the joining has to know what comes next. A frame with `w:dropCap="none"` is an ordinary frame and stays separate. A drop cap followed by a table has nothing to join, so it stays its own "P T(D)" and the table is read untouched. Each of these gets its own test row. The fixture copies the full property set Word writes (`keepNext`, exact spacing, position, size), so the check is done on realistic input.

For bookmarks, a name used twice should not be dropped, and the two should not both get one id. The rule I settle on: the first bookmark keeps the name, so `w:hyperlink w:anchor="dup"` links to #1, and the second still gets #2. The test checks exactly "BS(#1)", "BS(#2)" and "BLS(#1) … BLE(#1)".

The numbering case is the one that can run without end. Letter labels grow by repeating the letter, and the numbering tests now pin that 780 in upperLetter is thirty Z's and 781 falls back to "781". A start of 2000000000 must not build a label two billion letters long. In the reader I check two things. A `w:start` far beyond the allowed range is brought down: with "%1)" the first item reads "32767)" and the second "32768)". Counting on past that point must not overflow. And since the labels silently turn from letters into numbers, the reader has to tell the user: one warning per list, "List 1 counts past 780 in letters: its labels are numbers from there.", and not one per paragraph. The test uses two items on purpose, so a warning per item would show up as a failure.

Beyond this file, the numbering reader needs the letter cap and the clamped start. The book tests exercise the same body shapes end to end, link fields included. So the converter has to carry the merged drop cap and the duplicate bookmarks through to the output. I still need to look at how the writer turns bookmark ids into anchors.

The new reader test builds a package with only `word/numbering.xml` and a body of two list items. It checks the block count, the two `level_text` values and the exact warning list. The body-block rows pin the shape of each block. Together they cover the wrapper, each drop-cap variant, the table edge and the duplicate bookmark names.